Some tiled TIFFs decode without complaint even though libtiff's own tile reader refuses them. This happens when the last tile is damaged only in its rows below the picture. Those rows never show, but the decode should refuse such files just as libtiff does, instead of quietly accepting corrupt data.

OwnTiffDirectory builds its own directory for a column of tiles read as strips. It drops the strip-related tags (TIFFTAG_IMAGEWIDTH, offsets, rows per strip, byte counts) and writes its own: the tile width, the tile length as rows per strip, and the tiles' offsets and counts. It never rewrites TIFFTAG_IMAGELENGTH, so the picture's own height stays in place. libtiff then treats the last strip as ending at the picture's bottom and never reads the tile's rows below it. Damage there goes unseen, although the tile reader would have decoded the whole tile and failed.

To fix this, StripView carries a rows count, which TilesAsStrips sets to down * tileLength. TilesAsStrips refuses the file if that count overflows 32 bits. OwnTiffDirectory then skips the original TIFFTAG_IMAGELENGTH and writes this rows value instead, so the strip view covers every row of every tile. The other paths need matching work. ReadScanlines has to read the extra rows past the picture's height and discard them while still failing on errors. ReadTiles has to decode small tiles whole.

A test should build Deflate tiles whose rows beyond the picture hold noise, with a byte count that cuts off partway through those rows. It should run three cases: a single small tile, a tall tile read as strips, and a column of two tall tiles. Each case should expect the file to be refused.